The run-control source file has drifted away from the project's formatting conventions. Its includes are out of order: one project header sits directly after the file's own header, and the others are not alphabetised. Several lines run past the column limit, a constructor's initialiser list is packed onto one line, and a stray blank line sits before the namespace close. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatting check stops flagging it.

Right now the file includes its own header, session/run_control.h, and then core/command_numbers.h straight after it. The standard headers come next, followed by a project block that mixes core/, forces/ and session/ paths in no particular order. In the regrouped file_commands source the pattern is the own header first, then the system headers, then all project headers sorted as one group. The sibling file_commands source is being regrouped the same way, so this file should end up with command_numbers joining the core block and forces/law_parameters and session/scene_redraw moved after the core entries.

The rest is about line length and layout. The txtechelle caption assignment in showRunReadout, the paving call in rungexy, and the processEvents wait loop inside the slow-down branch all pass the column limit. The formatter wants the format call's arguments aligned after the opening parenthesis, and single-statement if and while bodies moved to their own line. The RunReadout constructor's member initialisers go one per line. The doubled blank line before the namespace's closing brace goes away.

I am choosing to run the configured formatter rather than hand-tune the file. Hand edits would only drift again, and other files are being reformatted to the same output. The scale-box helper elsewhere produces the identical txtechelle wrapping, which confirms this is how the formatter breaks that expression. I will not touch any logic. The braceless single-statement if and while stay braceless and are only wrapped, and no conditions or arguments are reordered.

Since this is pure formatting, the risk is include order. Moving command_numbers.h below the standard headers could expose a header that silently relied on something included earlier. A clean build of this translation unit covers that. Beyond that, the existing tests that drive rungexy and mnureinitClick should pass unchanged, and so should the new scene-redraw test exercising redessinetout. The formatting check passing on this file is the real acceptance signal.